Rendering from the command line should dress the book from a full cover wrap the way the cover dialog does. A user must be able to give the wrap file and its measures: trim size, page count, paper, bleed and an optional stated spine width. Wrong measures, and a wrap given together with a series, should be refused with a clear message rather than producing a wrong render.

ParseRenderOptions turns the argument list into options and fills an error string when it refuses. The existing tests cover text and font handling, for example refusing a blank --font. I need the cover flags read into options->coverWrap and options->cover. Lengths can come in millimetres or inches, and the measures are probably held in inches: 152.4x228.6mm should give a trim width of 6.0, 3.175mm of bleed should give 0.125, and "--spine 0.8in" should come back through cover.statedSpine() as 0.8. Options should parse both as "--bleed value" and as "--bleed=value", so the test uses both forms. coverWrap is only checked with endsWith, because the path is probably made absolute.

The refusals are the edge cases I care about most. An unknown unit such as "6x9ft" must fail. So must zero pages, an unknown paper name like "glossy", and a negative bleed. A cover wrap cannot go together with --series, because the series line-up brings its own covers and the two would fight over the same book faces. I put the bad argument lists in one loop and clear the error before each case, so every failure has to write its own message. A returned false with an empty error does not pass. Each message prints the arguments that caused it, so a broken case is easy to find.